The map program reads the scenery library and then answers the add-on's questions. It is about to gain a second job on its reading thread, writing out an index of what it read, and that job should not hold up the first answer. The map server has no way to run work after the map is published and answering. We want the server to take optional follow-up work that runs on the reading thread only after the map answers. The test of the map side should show that answers come before that work, and that the work still runs.

Today MapServer::StartReading takes a ReadMap and its context. The reading thread builds the AirportMap and publishes it, and after that the thread has nothing left to do. The map program is growing an index: ReadLibrary will fill a LibraryIndex during the read, and something has to write it to disk afterwards. If that writing happened inside ReadLibrary, it would come before publishing and would delay the first answer, which the add-on is waiting on. So the work needs its own hook that runs after the map is published.

I'll add an AfterPublish typedef with the same shape as ReadMap (context, stop flag) and give StartReading an optional third argument, defaulting to null. Existing callers keep working, and the server calls the hook on the reading thread once the map answers. I'm using a callback rather than a second thread or a message to the window, because the reading thread already owns the context and the stop flag, and the index object lives in that context. In ServeMap, WriteIndex then writes and frees the index.

For the test, MapThread in the server test needs a way to hold the after-work, the same way it already holds the read with readMay. I'll give it two manual-reset events. afterMay is what After waits on, with a bounded wait of 10000 ms so a broken test cannot hang forever. afterDone is signalled when After finishes. The destructor has to set afterMay along with readMay, so the thread never sits in After while the window is being closed, and it has to close both new handles.

In AnswersEachStatusAndRefusesWhatIsNoQuestion, the map has already answered 301 by the time it checks. That means the after-work must not have run yet, so afterDone must still time out at zero wait. Only once the test sets afterMay should afterDone signal, within 3000 ms. This pins down two things: answering does not wait for the after-work, and publishing does trigger the after-work.